A few source lines run past the project's column limit: the call that builds the error icon on the startup error screen, plus similar spots in the splash icon, the icon helper's declarations and the snack bar styling. Rewrap them so the code fits the formatting rules and reads cleanly, with no change in behaviour.

In the StartupErrorScreen constructor, the line that sets the icon's pixmap is one long call. It passes AppIcons::pixmap the name, a red colour, size 48, unfilled, a white knock-out and devicePixelRatioF(), and it overflows the line length that the other code keeps to. The same kind of overflow shows up in SplashIcon::paintEvent, in the declaration of AppIcons::icon, and in the stylesheet string that AppMessenger::showSnackBar builds. My fix is to break each call after the opening parenthesis or the assignment and indent the arguments on a continuation line, and to wrap the declaration of AppIcons::icon after its third parameter, aligning the rest under the first. This is the layout a formatter such as clang-format would likely produce. Shortening names or adding temporary variables would touch semantics for no gain.

Nothing about the calls changes: the same arguments go in the same order. So there is no behaviour to test beyond the code still compiling. It would be worth running the project's format check, if there is one, to confirm no other long lines remain.